The state-restore fuzz harness misbehaves in two ways. When libFuzzer exits, the harness's JUCE initialiser is torn down after JUCE's own statics are already gone. And when a restored parameter is out of range, the report does not say which parameter or what value it held. The harness should exit cleanly, and each finding should point straight at its cause.

At the moment initialiseJuceOnce keeps a function-local static ScopedJuceInitialiser_GUI. libFuzzer leaves through exit(), so static destructors run, and JUCE's own statics may already be gone by the time this initialiser shuts down. The fix is to allocate the initialiser with new and never delete it. It then outlives everything, and the OS reclaims the memory. I call juce::ignoreUnused on the pointer so the compiler does not warn about an unused variable. I rejected ordering the teardown or installing an atexit handler because the harness gains nothing from a clean JUCE shutdown.

In checkProcessorIsSound, the out-of-range branch only calls finding with a generic message. I plan to print the parameter ID and the raw value to stderr first, so a crash report names the culprit. NaN and infinity need no special handling here: %g prints them, and they go through the same branch. This pairs with the fixes in the restore path, where malformed UTF-8 is now refused and every child sharing a parameter id is sanitised. The regression tests for those paths live elsewhere, and this harness just has to report clearly.